The request and xattr code still uses C-style casts in its logging and value conversions: the inode state in error messages, the inode number handed back as an identifier, the buffer sizes in the getxattr size error, the getxattr result, and the open-file count. We want these turned into explicit C++ casts, matching the style being applied across the codebase, so that a style check flagging old-style casts passes and every conversion is visible and deliberate. Behaviour must not change.

Right now this file converts values with C-style casts in a handful of places. `tav_request_find_inode` casts `i_state` to long for its "not NORMAL" log line. `tav_request_inode_ident` casts `i_no` to int64_t. `tav_getxattr` casts `size` and `vsize` to unsigned long for the "buffer(%lu) is smaller than needed(%lu)" message and casts `vsize` to ssize_t for the result. `tav_get_open_count` casts `fd_cnt` to int. All of these are plain numeric conversions, so `static_cast` expresses each one exactly, and the generated code should be the same.

I am using `static_cast` everywhere and nothing else. A C-style cast can quietly turn into a `reinterpret_cast` or a `const_cast`, and `static_cast` rules that out. I am not changing the format specifiers to `PRIu64` or `%zu`. That would be a larger, separate edit, and the same `%lu` with `static_cast<unsigned long>` pattern is being used in the block-allocation and read-segment code, so keeping it here stays consistent. I am also not widening or narrowing anything, and I am not adding range checks on `fd_cnt` or on the `vsize` conversion, because the goal is no change in behaviour.

One line in `tav_getxattr` goes past the line-length limit once it has two casts, so I wrap its arguments. The other files are getting the same cast treatment alongside other edits and need no coordination with this one. To test it, I would build with an old-style-cast warning turned on so that this file compiles clean. The existing tests must still pass: the getxattr size error still returns -EINVAL, a successful getxattr still returns the value's size, and the open count and inode ident values are unchanged.